Two test suites each carry their own copy of the code that registers a Wine virtual desktop, creates it and moves the test thread onto it. The copies differ only in desktop name and size. They should share one definition so a fix or adjustment happens in one place, and both suites should keep getting the same private desktops.

Today this file builds onLargeDesktop from an immediately invoked lambda. It writes "2048x1536" under the CarvellaScaleTests value in HKCU\Software\Wine\Explorer\Desktops, then calls CreateDesktopW and SetThreadDesktop, and reports success. The game test header does the same with onPrivateDesktop, "CarvellaTests" and "1024x768". Both bodies are otherwise identical. I'll lift the body into a helper in the shared test support module, next to PumpMessages, that takes the name and the size string. Both initializers then become one call, and this file includes support/TestWindows.h.

The old code sized the registry value with sizeof on a local array, so the terminator was counted automatically. Once the size is a pointer parameter that trick no longer works. The byte count has to be (wcslen(size) + 1) * sizeof(wchar_t), cast to DWORD, or Wine would read a truncated or unterminated string. As before, a registry failure is ignored and only the desktop creation and switch decide the result. The scale tests should still pass at 192 DPI on the 2048x1536 desktop, and the game tests on their 1024x768 one.